The command layer has no way to drive the device triplets: consumable meters, custom DS data and data groups, device info, file system, log, meters, OCP buttons, override, pass-through, raw status and twunk identity. Users need commands for these so the whole TWAIN triplet set can be exercised from the tool.

This class sits between the command dispatch and the core TWAIN object. Each triplet command is declared here as a void method taking the word array, forwarded by a CTWAIN_FORWARD_WORDS entry, and reached from a DRAVO_FORWARD command. The section "Extended image information and the device triplets" has no device-triplet methods yet. The core object gains TW_UINT16 DSDat* entries for these triplets, plus the DatBlockToFile and DatBlockFromFile helpers for the custom data blocks. This layer only needs twelve matching void declarations, in the same alphabetical order, taking const char *const *a_aszWords. That keeps the one-method-per-triplet pattern the file already uses. The return code is dropped here, as the other forwarders probably do.

The forwarding file and the DRAVO command table also need the twelve new entries, with the same spelling. A test should call each command once and check that it reaches the right core method. For dat_customdsdata and dat_customdsdatagroup, a test should run MSG_GET to a file and then MSG_SET back, and check the file-error messages.